When frames are dropped whose file or folder names aren't valid UTF-8, or contain line breaks, tabs or other control characters, the sequence is still accepted and offered as a shot. But the shot only keeps the name as text, so a non-UTF-8 name can't be opened again when it is rendered, and a line break can change what the encoder is told to read. Such names should be refused as soon as they are dropped, with a clear message naming the offending part and asking the person to rename it and drop it again.

Today `find_sequence` accepts a group whose names hold bytes that aren't UTF-8. The existing test expects the prefix and `first_frame` to come back as text with U+FFFD in place of the bad byte. That text is all the record keeps, so the render later asks for a file that doesn't exist. Control characters get through in the same way. A newline in a frame name would end up in the encoder's lists and arguments, where it can point at files the person never chose. The shot looks fine when it is offered and only fails, or does something else, at render time.

Opening by bytes, as the current test name suggests, only helps while the original path object exists. Escaping names when the encoder list is written would cover one output and miss the others, and it still can't get back the bytes a non-UTF-8 name has lost. So I'd rather refuse these names where they come in. In `find_sequence` I check the first frame's native path right after the group is chosen and before `picture_size` reads it. Every frame shares the folder, prefix and extension, and the digits are plain ASCII, so that one path speaks for all of them. The check covers the folder too, and the message names only the offending part: for a folder "take\t2" it reads "take␉2: names with line breaks…". Control characters are shown as their Unicode control pictures (␊, ␉) and bad bytes as U+FFFD, so the message itself stays readable.

The same check belongs anywhere else a path becomes text: dropped videos before they are probed (they go to the skipped list), every picture of a slideshow, and `start_render`. `start_render` gets requests that didn't come through a scan, so it rebuilds the first frame's path and checks it along with `files`.

The tests pin down the exact messages for both kinds of problem. They check that a dropped frame from a bad group is refused with the message for the group's first frame. Because the check runs on the chosen group, they also check that when a larger group of good names sits beside the bad one, the good group is still taken with prefix "ok_".